The screen-fit tests each do their own fixture plumbing. One test writes a long hand-typed artworkMenu.xml literal to seed the gallery with one picture. Several tests read a .layout file through their own ifstream/stringstream boilerplate. This duplicates knowledge that other test files probably also need, such as the exact saved-pictures menu format and a whole-file read. It makes the tests noisy and likely to drift from what the game really writes. The goal is for these tests to use shared test helpers for both jobs, with no change in what they check.

Today GalleryDeleteMenuTitleFitsItsPlate seeds the docs folder with a JPEG and an artworkMenu.xml. It builds the XML by hand. The menu has an "Artwork" title with one subtitle naming the picture 251224_101010, then a "Captured Car" title and a "Main Menu" title. Then it runs the gallery and parses the delete-menu layout file to find the topmost text. ColourModesListTheirNames likewise opens the colour-modes layout through an ifstream, pumps it into a stringstream, and parses that. Both pieces of code are repeated boilerplate, and the XML in particular duplicates the format the game's saved-pictures index uses.

The real need is one place that knows how an index naming a picture should look. If the game's index format changes, a hand-typed literal in a screen test silently stops matching. The test would then exercise an empty gallery rather than failing loudly. A shared helper, which I'll pull from a SavedPictures.h test header as artworkIndexNaming, taking the picture's stem, keeps the shape of that file in one spot. Other gallery tests can share it too. I need to confirm that helper produces the same three-title structure this test relied on. The navigation taps, "Artwork" then the picture, depend on that layout of the menu.

For the file reads, I'll use a readAll helper that returns the whole file as a std::string. I still need to check which header it comes from; probably TempDir.h or the new header already provides it. I avoid another local lambda or a per-test helper, because that would just move the duplication around. Once no test here builds a stream by hand, the fstream and sstream includes go away.

In the colour-modes test the content is used twice: once for parsing, and once as the failure message when the found count isn't 1. So I'll keep it in a named string, lines. In the delete-menu test the content is only parsed, so I'll pass readAll's result straight into layout::parse. One edge case: the old ifstream read produced an empty string if the file was missing, and parse then saw nothing. I should check what readAll does on a missing file. If it throws or fails the test, that is arguably clearer than an empty frame. Either way, the existing ASSERT on run.status and the logged-message check come first.

No new test is needed. The existing assertions must still pass unchanged: the gallery logs "gallery: showing 251224_101010", the title's right edge sits where it did, and exactly one colour-mode name matches survival without "Ueberleben". If the helper's XML differs in a way that matters, the "showing" expectation will catch it.